Deleting a disc removes its file rows, its TOTAL row, its share of the totals and its name-index entries. It does not remove what the catalogue now records about the disc's volume. That record is left behind for a title that no longer exists, and it could be taken as belonging to a later disc that reuses the title. The record should go when the disc goes, in the same all-or-nothing step. A failed delete should leave everything as it was.

Today deleteDisc opens a transaction and reads the disc's TOTAL rows and CDS rows before changing anything. It refuses with NotFound or NoDiscRow when those rows don't add up. It then deletes the entry and disc rows, subtracts the counts from the totals, and drops the title from the name index. Only then does it commit. Any error returns early, and the transaction rolls back on its way out. The catalogue now keeps per-disc volume information next to the name index, and that lives in its own catalogue module. The delete never touches it, so it goes stale.

The fix belongs next to the name-index step. That step is already there for the same reason: derived catalogue data has to follow the tables inside the same transaction. I'll call the volume module's delete for the title right after dropTitleFromNameIndex. I'll chain the two with the same assignment-in-condition pattern the function already uses, so either error ends in one Failed return and a rollback. Doing it after commit, or as a separate cleanup, would open a window where the tables and the volume record disagree. Keeping it inside the transaction avoids that.

Some discs have no volume record, for example ones catalogued before such records were kept. The volume delete probably has to treat a missing row as success, otherwise those discs could no longer be deleted. I need to check that in the catalogue module rather than assume it. The refusal paths return before any change, so they need nothing new. NotFound and NoDiscRow still leave any volume record alone, which is correct because nothing was deleted.

While I'm here I'll drop the two local helpers. The local query wrapper is the same setRecordSource-then-refresh helper that the cataloguing run, the disc update and rename's hasRows each repeat. It should come from one shared place. I still need to confirm which included header declares it, and that it sits in a namespace this file can reach. The local failure builder can give way to brace initialisation of DeleteResult. That only works if DeleteResult is an aggregate whose first two members are outcome and then message, so I'll check the header's member order. RenameResult needs the same check for the rename side, which gets the same treatment and also has to carry the volume record over to the new title.

Other callers move the same way. The cataloguing run and the disc update include the volume header too, and they drop their own copies of query. The update still keeps its own failure for UpdateResult, so I won't touch that.

Tests should pin down a few things. Deleting a catalogued disc that has a volume record leaves no record for its title. Deleting a disc without one still succeeds and reports the same rows, discs and files counts as before. If the volume delete fails, everything rolls back: CDS, TOTAL, the totals and the name index are all unchanged. NotFound and NoDiscRow results keep their exact messages, including "No disc is titled %1.", and change neither the tables nor the volume record.